Reading fixed-column numeric fields is slower than it needs to be. The usual field holds one short decimal between blanks, yet every such field goes through the general exact parse. I want the common case read faster, with results exactly matching today's for every input.

Today readFixedField skips leading blanks and returns 0 for an all-blank field. Otherwise it trims trailing blanks and hands the number to parseRealText. If blanks remain inside the number, it packs them out into a buffer first. Even the typical short decimal pays for the trimming and the general parser. parseRealQuickly already exists and takes a pointer range plus the implied decimals. When it returns a non-null stop, it has produced a value, so I can try it first. If the quick parse succeeds and only blanks follow the stop point, I take its value. In every other case I fall back to the old path: a null stop, or a non-blank character after stop such as an embedded blank followed by more digits. Because the number now runs from the first non-blank to the field end without trimming, that fallback must still behave the same with trailing blanks left on.

That last point needs a look. When trailing blanks remain, the find(' ') check sends the number to the blank-dropping route rather than to parseRealText. That should give the same result, since blanks carry no meaning, but I have to confirm it. The fuzz target should pin this down. Given any text, it should strip all blanks, compare readFixedField's success flag and value against parseRealTextExact on the packed text, and treat an empty packed text as 0 with success. It should also use sameFloat, so signed zeros and NaNs count as differences.